Saving a material writes its .mf2 and .mha files back even when they changed on disk after this copy loaded them. Another window's save, a new material created under the same name, a removed file, or a history that appeared where there was none is silently overwritten or recreated by the stale in-memory state. The save should refuse in these cases: leave every file in the folder untouched, keep this opening's unsaved changes in memory, and report a distinct error so the caller can tell the user. A copy's own earlier saves must not count as an outside change.

Today UpdateToMtrlFile checks only its own conditions: whether the history write succeeded, and, after the recent work, whether the material is open elsewhere. It never compares what is on disk now with what it read at load time. So if the .mf2 or .mha under this base name has been replaced, edited or deleted since the load, the save writes the in-memory state over it or recreates it. That loses someone else's work with no warning.

The fix is to remember, at load and after every successful save, what each file the material owns looked like: the .mf2 and the .mha, including the fact that the .mha was absent. Before writing, the save compares that memory with the disk and returns a new error, kMtrlErr_ChangedOnDisk, without touching anything if they differ. Because the record is refreshed after our own save, a second save from the same opening goes through. The test does a real save first, then disturbs the files, to prove this.

Comparing only the inode, size and mtime is tempting because stat is cheap, but it is not enough. A rewrite in place to the same size with the old timestamp restored passes every stat check. I want the test to include that case, flipping one byte and putting the times back with utimensat, so the detection has to look at the content, probably through a hash or a full copy of the bytes kept from the load. A replacement by rename changes the inode and content. A removal and a history appearing where none existed are presence checks, so the recorded state needs an explicit "absent" value and not just a missing entry.

There is also a side effect on an existing test. HistoryNeverTakesTheMaterialsOrTheAudiosFile links the history to the material or audio file after the load. That is also a change on disk since the load, so its save may now fail with the new error as well as succeed or return kMtrlErr_HistWrite. I widen that expectation instead of special-casing links in the check. Either way the point of that test still holds: the .mf2 and .ogg bytes are not modified.

The new error code has to be added next to the other kMtrlErr values, and the check must run before any temp file is written or renamed, so that a refused save leaves the folder byte-for-byte unchanged. That includes not leaving stray temp files. Callers that show save errors probably need a message for the new code, and I need to look at how they handle it. In-memory state must not be reset on refusal, and CloseMtrl after a refused save must not write anything either.

The test loops over seven disturbance cases with SCOPED_TRACE. Each iteration clears the folder, writes the three-dialogue material, adds a history where the case calls for one, loads, saves once successfully, then inserts a dialogue and sets a mark. After disturbing the files it snapshots every file in the folder with its bytes, expects the new error from the save, and expects the snapshot to be identical afterwards. It also checks that four dialogues and the mark of 7 are still held in memory.